Some message numbers share one code among callers, scripts and stored inconsistencies, but the text that fits differs with where the message appears: packing the sealed envelope, a receipt signature that does not verify, the simulation total, the collection detail screen, the key-occurrence delete question. Today each number has only its business-rule text, so these screens show wording that does not fit. Each situation should be able to have its own text for a number. Anything without its own text should keep showing the rule's text. Unknown numbers must stay unknown, and existing callers must see no change.

Today TUtilitarios::MontarMensagem takes a code, a type, an optional given text and parameters. When no text is given it looks up NU_MENSAGEM in ZQMTBT13_MENSAGEM_SISTEMA. If there is no row it reports "Mensagem não encontrada - " plus the code as an error. Otherwise it uses the stored text, puts the parameters in, and prefixes the code when it carries letters or leading zeros. Each number has exactly one text, so a number reused in several situations cannot read differently in each.

I could mint new numbers for each situation. That breaks the shared code: scripts, callers and stored inconsistencies already refer to these numbers, and the inconsistency listings must keep showing the rule's wording. So I keep the number and add a ContextoMensagem enum. RegraNegocio is the default; Envelope, AssinaturaRecibo, TotalSimulacao, DetalheRecolhimento and OcorrenciaChave are the named contexts. A separate table, ZQMTBT13_MENSAGEM_CONTEXTO, keyed by number and context code, holds the per-context text. CodigoContexto maps each named context to a string code, and RegraNegocio gets an empty code. The existing MontarMensagem overload passes RegraNegocio, so old callers are unchanged. ExibirMensagemSimples gets a context-taking overload too.

For lookup, an empty context code keeps the old query as it is. A named context uses a LEFT JOIN from the catalogue to the context table on number and context code, with COALESCE choosing the context text over the rule's. Because the catalogue drives the join, a number with a context row but no catalogue row still produces no result and stays "Mensagem não encontrada". I want that, since the catalogue remains the authority on which numbers exist. The fallback then comes from one query instead of a second lookup. After that, the existing handling of the prefix and parameters applies unchanged to whichever text comes back.

Edge cases I must keep right. A context the number has no row for must read the rule's text. A number with no context rows at all must also fall back. Prefixed codes such as AE or FE, and zero-padded codes like 009102, must keep their prefix. A given text must still win over the catalogue. A non-numeric code like FEAB12 must stay an error in every context. Parameter substitution must apply to the context text as well: "Envelope: &" with "salvo" should become "Envelope: salvo", and without parameters the ampersand stays.

Elsewhere, the catalogue-consistency test should also read the context TSV. Every context row must point at a catalogue number and at a context code the program knows; ContextoDoCodigo handles the reverse mapping for that check. The delivered database must hold both files unchanged. The callers for the envelope, the receipt signature, the simulation total, the collection detail and the key-occurrence delete probably need to pass their context; I still need to look at each of them.

The database test needs its own setup. It clears the context rows for 9101 to 9103 and the catalogue row for 9103. It writes rules for 9101 and 9102 and context rows for 9101 (Envelope, AssinaturaRecibo) and for 9103 only (Envelope). A table of cases then checks context selection, fallback for an unlisted context and for a number without context rows, the prefix, and parameters. It checks that 9103 and FEAB12 stay errors, and it checks the returned type each time. Finally it checks that the old overload reads the rule's text, that a given text wins, and that ExibirMensagemSimples in the Envelope context shows "FE9101 - Envelope: &" as an error.